The floating-point environments the tests run under include "toward zero, subnormals flushed", but flushing only happens on x86 and ARM64. On 32-bit ARM the processor has a flush-to-zero bit that is never set. On IBM Z, RISC-V and POWER the environment is still offered under that name, although nothing there reliably flushes. Tests that claim to cover a flushing mode therefore cover none. I want 32-bit ARM to really flush in that environment, and the environment to be offered only where flushing is possible, so that every environment does what its name says.

Today `ControlRegisters` reads and writes SSE's MXCSR on x86 and FPCR on ARM64, plus the x87 control word on 32-bit x86. `flushSubnormals` sets FTZ and DAZ (0x8040) in MXCSR, or FZ (bit 24) in FPCR. On every other architecture it reads nothing, sets nothing and writes nothing. Even so, `floatingPointEnvironments` always lists "toward zero, subnormals flushed". On those other architectures that environment is just "toward zero" under a misleading name. I want a test that checks each environment rounds and flushes as named, for example that a product whose exact value is subnormal comes out as zero exactly when the name says "flushed". Such a test would fail there, and rightly so.

32-bit ARM is the one remaining processor with a real flushing mode. FPSCR's FZ is also bit 24, so I add an `fpscr` field under `__arm__`. It is read with `vmrs` and written with `vmsr`, and `flushSubnormals` gets an `__arm__` branch that sets bit 24. `__arm__` and `__aarch64__` are never both defined, so the new blocks cannot collide with the FPCR ones. One thing I still need to check is whether any 32-bit ARM target we build for lacks VFP (a pure soft-float build). If so, the `vmrs` and `vmsr` instructions would not assemble there.

For the remaining architectures I don't try to emulate flushing. IBM Z and RISC-V have no such mode. POWER has a non-IEEE mode, but what it does is up to the processor, and qemu flushes nothing in it. Setting that mode would give an environment whose behaviour depends on the machine, which is exactly the mismatch I'm removing. Skipping the environment at test time on those platforms would also work, but it would keep a misnamed entry in the list for every consumer.

So I add a `kCanFlushSubnormals` constant that is true for x86, ARM64 and 32-bit ARM. The flushed environment is pushed only when the constant is true. I keep it a constexpr bool tested with an ordinary `if` rather than a preprocessor block. The lambda stays compiled everywhere, since `flushSubnormals` is a harmless no-op on the other platforms, and the list's order is unchanged on the platforms that keep the entry. The i386-only x87 environments are still appended after it. I also update the comment on `ControlRegisters` to name FPSCR and to say why Z, RISC-V and POWER get no flushing.

The test should check every environment the function returns. A division that lands below 1/3 must show rounding down or toward zero exactly in the environments named for that. The product 1e-30F × 1e-10F must be zero exactly in the "flushed" ones. On 32-bit x86 built for x87 math, that product must be computed in SSE, since that is the unit the flushing bits govern. Where flushing is impossible, the test should simply see no "flushed" environment rather than fail.